The archive reader carries its own private little-endian helpers for 16- and 32-bit fields. The demo, WAV and TGA code carry near-identical copies, which are now being replaced by one shared byte reader. The ZIP code should use that same reader too.

While doing so, the end record, central directory and local header fields should be read in one place and referred to by name, not as reads at scattered numeric offsets inside the mounting and member-reading logic. Which archives mount and how members are read and checked must stay exactly as it is.

Today every ZIP field is read through FS_Get16 and FS_Get32 at a hard-coded offset, right where it is used. FS_FindEndRecord scans the tail for a comment length equal to k. FS_Mount reads the entry count at 10 and the directory size at 12 of the end record. FS_ReadCentral pulls flags, method, name, extra and comment lengths and the local offset from 8, 10, 28, 30, 32 and 42. FS_ReadMember checks the signature at 0, then reads method, CRC, sizes and the two lengths from 8 through 28. The offsets are correct, but they are interleaved with the validation logic, so reviewing either means mentally decoding the other.

The shared reader takes a buffer and a length, reads little-endian values at a cursor, and can seek, skip and report failure. Replacing each FS_Get call with a one-off seek-and-read would be noisy. Instead I parse each fixed-size header once into a small struct of the fields the reader actually uses. FS_ReadCentral and FS_ReadMember then test c.flags, l.csize and so on, and their checks read as before. The signature comparison moves into the local-header parse, which returns 0 when it does not match. FS_ReadMember still stops at that point; it just no longer short-circuits before the other fields are read. Those fields are harmless because they are unused on that path.

Bounds need care. The central parse is limited to ZIP_CENTRAL_BYTES, and its last read, four bytes at 42, ends exactly at that size. The local parse is limited to ZIP_LOCAL_BYTES, and its last read, two bytes at 28, ends exactly there. In the end-record scan, the existing ZIP_EOCD_BYTES + k > span guard already keeps span - 2 - k inside the tail. Using a seek and read that can fail adds a second guard rather than changing the result. In the parse helpers I ignore the read results, because the buffers are the fixed header sizes and cannot run short. That is worth a short comment so nobody wonders.

Types shift slightly. The lengths and method become uint16_t instead of unsigned, and the count passed to FS_ReadCentral becomes uint16_t. These are promoted in the next-position sum and the comparisons, so the values are unchanged. I should still glance at the comparison against FS_MAX_PATH - prefixlen, since it depends on prefixlen's type. The bounds check and the ratio test keep their 64-bit casts, so their arithmetic does not change.

Beyond this file, the header has to be included and the two local helpers dropped. The shared module probably needs to be part of every build target that links this file, and the build setup still needs a look for that.

A test should mount an archive holding a stored member, a deflated member and a directory entry, with a trailing archive comment so the end-record search has to step back past it. It should confirm that the files are listed under the prefix and that their contents and lengths come back intact. It should also pin the rejections: an entry with flag bit 3 set fails the mount, an unsupported method is skipped, a corrupted local signature or CRC makes the read return NULL, and an oversized inflate ratio is refused.